Journal entries sometimes record no user. This happens when the program runs under a service that sets LOGNAME but not USER, or when USER is set but empty. Every intervention entry should name the account that ran it, on Linux and on Windows, because the journal is the record of who did what.

Today journalIntervention fills entry.user with qEnvironmentVariable("USER", qEnvironmentVariable("USERNAME")). That has two gaps. The default applies only when USER is unset, so a USER that is present but empty gives an empty name and USERNAME is never tried. LOGNAME is never read either, so a Linux process started by a service without USER falls through to USERNAME, which is normally absent there, and the entry ends up blank.

I'll put the lookup in a small helper in an anonymous namespace. It tries USER, then LOGNAME, then USERNAME, takes the first non-empty value, and returns an empty string if none has one. Chaining more nested defaults would keep the problem with empty-but-set values and be harder to read. A loop over the names keeps the order explicit. Tests should pin down that an empty USER falls back to LOGNAME, that LOGNAME alone is used, that USERNAME is used when it is the only one set, and that the result is empty when all three are missing. Other places that read USER directly may need the same treatment and still need a look.